If a changed tile's statistics find it all null before the changes are written, its index record is set to empty. Discarding those changes then leaves the tile empty, and the data stored on disk for it is lost. A discard of unwritten changes should restore the tile as it was stored. A write-back should still make the record match what was written.

Right now ComputeTileStats recounts a tile from its block and updates index_ in place. When the block is all null, the record becomes empty, so the stored offset and size are overwritten. DropTile only clears the dirty flag and releases the slot, which leaves nothing to restore. Re-reading the record from disk would probably work, but the owner already has the old record in hand before the recount. So I keep a per-tile note in emptiedPlaces_. It records the state before the recount, and only when the recount empties a record that really pointed at stored data: the offset is not kEmptyTileOffset and storedSize is nonzero. DropTile puts the note back. WriteTileBlock erases the note once the record matches what was written, whether the tile was empty or was placed. A failed PlacePayload returns before the erase, so the note survives. If try_emplace throws bad_alloc, the tile is left empty, as it is today.

FlushInParallel runs the recount on workers. A shared map there would race, so I split out RecountTile without the note. The owner loop erases the note only for an empty tile or a successful PlacePayload. The test that is currently disabled for this case should be enabled under its own name. It should check that a discard after all-null statistics gives back the stored cells, and that a write-back followed by a drop stays empty.